When a project's database has an unreadable or missing project row, the app still opens it as an empty project, and a later save writes over whatever data is left. Partial load failures in localities are also hidden. A save that hits a locked or full database can crash the app. Wanted: such projects are skipped, partial loads are reported as failures, and a failed save returns false instead of ending the app.

Right now openDatabase always calls open(), which probably creates the schema even for a folder that should already hold a project. It then ignores the result of loadProject. So a damaged database comes back as an open, empty Project, and the next save() puts a fresh project row over what is left. For existing projects I'll use openExisting, which turns the file away when no readable project row is there. I'll check loadProject's result as well and close() on failure, and do the same when syncProjectDetails fails on create. A closed project reads as not open, so the caller probably skips it. The catch for SQLiteException stays, but it uses the local QFileInfo, because the local named file hides the member file().

In load(), an early return when loadLocalities fails skips the content of the localities it did read. I'll keep going instead. I'll AND together the results of loadLocalities and each loadLocalityContent, and I'll evaluate loadLocalityContent before the && so that short-circuiting never skips a locality. The manager side now reports the rows it could not read, so a false here means "partly loaded", not "nothing".

save() passes SQLiteException straight through. createFirstProject and other callers should get a bool, so I'll catch the exception, log it and return false. Tests should cover these cases: a folder whose project row is corrupt or missing is not opened, and its file stays unchanged; a bad locality row makes load() return false but still loads the others with their content; and a save() that throws returns false.